A port setting can name a serial or network unit, but it cannot pick one channel of a multi-channel power supply. It also cannot reach a unit that is driven through the Linux USB-TMC driver. Users with such instruments cannot point a port setting at them. The setting needs to accept a channel suffix and a USB-TMC node or serial number. Unusable forms should be rejected, and every accepted setting should be described clearly.

The settings test table already pins down how texts like "/dev/ttyUSB0@0" and "text:" are rejected with "Unusable serial port setting …". The serve usage text lists scpi:, modbus: with #N, and tcp://HOST:PORT, but it has no channel form and no USB-TMC form. I want "#chN" to be accepted on SCPI serial and network settings, case-insensitively as "#CH3" suggests. The description should gain ", channel N" inside the parentheses. A "usbtmc:" prefix should take either a device path, described as "USB-TMC unit /dev/usbtmc0", or a bare serial number, described as "USB-TMC unit with serial number …". Both use the scpi protocol.

The test rows must fix the edges. An empty "usbtmc:" is rejected. "#ch9" on a plain device path is refused, which probably comes down to an out-of-range channel or to a channel on a setting without a protocol; I still need to decide and check which one it is. "sim#ch2" is refused because the simulator has no channels. The baud field stays 9600 for network and USB-TMC rows, matching the existing defaults. Beyond the parser, the usage text needs the new forms and a --channel option. I will also reword the USB-TMC missing-serial message, which already lists which units are plugged in.